On the mission stage results line, the record label shows the generic "best" mark instead of the mission-specific one. It should show the mission label, and the layout of the label and the hit count should be adjusted so both read cleanly together.

DrawMissionRecordLine only runs when game.SelectStageType is 1 and the mission RecordEntry is set. It draws the kBest sprite from recordMarks.lpRecords at 30,446 with scale 0.7. The score number, e.Dasu, is drawn at 156,449. So a mission record is labelled with the same mark as an ordinary best score, which is misleading. The records sheet probably already has a kMission rect, and the fix is to draw that one in its place.

The mission graphic likely has a different width than the best mark, so I shift the sprite to 24,447 and shrink it to 0.6. That matches the scale the new-record badge already uses. I also move the number right to 170,449 so it doesn't overlap the label. The badge at 220,440 stays where it is, so I need to check that the number at 170 still clears it for multi-digit values. The colour handling, including the alpha kept from color for the yellow digits, is unchanged. I should also confirm that records_sheet::kMission exists and has the right rect. A screenshot check of a set mission record, with and without SetMissionRecord, would pin this down.